Deletion log lines record the time of each deleted message, but a local time is written with no offset from UTC. After a daylight-saving change or a move to another time zone, old lines become ambiguous. Every logged time should carry its offset.

Right now lineOf formats entry.time with toString(Qt::ISODate). For a QDateTime in Qt::UTC that gives a trailing Z, and for one with an explicit offset it gives +hh:mm. For local time, which is what QDateTime::currentDateTime() returns, the ISO string probably has no offset at all. So the same wall-clock text can mean two instants around a DST fold, and it cannot be reconciled if the machine's zone changes. I could convert everything to UTC, but the log is meant to be read by a person, and keeping local wall-clock time along with its offset reads better. So I convert the time to an offset-from-UTC QDateTime using its own offsetFromUtc(). That keeps the instant and the displayed clock time, and makes ISODate append the offset. UTC entries come out with offset 0, which should print as Z or +00:00.

The test should append an entry stamped with currentDateTime() and check the first tab-separated field. Any of these should pass: a trailing Z, a '+', or three hyphens, since a negative offset adds one to the two date hyphens. Readers that parse this field back probably handle offsets already, but that still needs a look.